The gastro template component writer chooses its SQL by database kind. Only the PostgreSQL path is tested today. On the other engines it deletes a component's products with "DELETE TowarSkladnika WHERE …", without FROM. Nothing confirms that text, and nothing confirms what happens when a statement fails partway through a write. We want that behaviour pinned down. The write should roll back completely, leave no transaction open, and leave the list able to be written again once the engine is right. Otherwise a half-written template could go unnoticed.

The existing test covers only PostgreSQL. There the writer first issues the UPDATE of SkladnikWzorca, which sets the fields and Zmiana=getDate(), and then "DELETE FROM TowarSkladnika WHERE SkWZId = …". The branch for other engines, which drops FROM, has no test. Its failure path also has no test: the list writes several statements, and a refusal in the middle must undo the ones already run.

I can cover both with the PostgreSQL test database. I set up one component with SkWzId 7, TowIdWzorca 50 and price 4, plus one product row, inserting with "overriding system value" because of the identity column. I read the list with Wczytaj(50) and change the price to 5. Then I switch B->RodzajBazyDanych to rbdMSSQLServer just for the Zapisz call. PostgreSQL refuses the FROM-less DELETE, so Zapisz should throw. I restore the saved kind right after EXPECT_THROW. EXPECT does not abort the test, so the restore runs even if no exception comes, and the later checks and teardown see the real engine.

I look for the statement with std::find rather than an index, which needs <algorithm>. The exact position may differ on this branch, and I only want to prove the text is "DELETE TowarSkladnika WHERE SkWZId = 7". If the price UPDATE runs before the DELETE, as it does in the PostgreSQL test, then a price still reading "4.0000" shows the rollback covered it. GetCzyWTransakcji() must be false, so no dangling transaction is left. Finally I call Zapisz again with the real engine. The price should read "5.0000" and the component should have exactly one TowarSkladnika row. That proves the failed attempt neither lost the in-memory change nor left the list in a state that can't be rewritten.